Every local-time conversion (GetLocalTime and related calls) does the full work of finding the current zone and evaluating it, even though the offset rarely changes. Repeated calls should be cheap, yet a change of TZ, or a crossing of a zone transition, must show up at once.

Today CurrentZone reads TZ, builds a key string ("=" plus the value, or "<unset>") and looks it up in a map on every call. A caller that only needs the UTC offset then evaluates the zone with At() each time. Nothing remembers that the answer stays the same until the next transition. I want to keep the last offset along with the TZ value it came from and the span of instants it covers. For that the zone has to tell me where the span ends, so ZoneInfo gets NextChangeAfter. A fixed-length cache, per hour or per day, would sometimes give an old offset just after a transition. The bound only has to be safe: never later than a real change. It may come early, at a transition between two alike types or at the year boundary the POSIX rule is evaluated by. It is INT64_MAX when nothing changes again, for example a table with no rule past its last transition.

CurrentZoneOffsetAt compares the TZ value and the span under the cache lock before doing any work, so a new TZ value is never answered from the old entry. CurrentZone also keeps the zone asked for last, so a repeat call skips building the key. Tests should scan hour by hour over several years for northern and southern zones, a half-hour offset, Julian-day and negative-offset POSIX rules, and UTC. For each hour they check that At() is unchanged up to the bound and that no change inside the hour is skipped. They should also switch TZ back and forth and check the bias and the local-minus-UTC gap each time.